The JPEG reader tests carry their own copies of helpers that the other format tests also keep privately: byte and pixel vector types, wrapping a file in a memory stream after some leading bytes, reading a buffer's pixels in order, and catching a refusal to get its detail text. These copies drift apart. The test for unreadable JPEG variants also only checks that loading is refused, not why, so a variant could be refused for the wrong reason and still pass. The tests should use the shared format test helpers and pin the exact refusal message for each variant.

Right now this test file defines Bytes and Pixels as local typedefs. TestBytes puts `prefix` bytes of 0xFF before the file in a TMemoryStream, sets the position to the prefix, runs JPGFormat()->Test, and checks that the position comes back to the prefix. LoadBytes does much the same with three 0x55 bytes in front, because the reader has to start where the stream stands, not at zero. Decode walks the buffer from top to bottom and left to right, and Detail catches EInvalidImage and returns its Detail, or "no EInvalidImage" when nothing was thrown. The FRM, GIF and ICO tests each have their own near-identical versions of these helpers, and the shared format_fixture header already gives Bytes and MemorySource to the ICO test.

I want each format test to keep only what is particular to it. For JPEG I will bring in Bytes, Pixels, Cat and Read from format_fixture and declare one Jpg descriptor that pairs JPGFormat with "t.jpg". TestBytes becomes a call to Jpg.Test with the prefixed bytes and the prefix as the starting position. The fixture's Test has to keep the "position restored" check for that start position, and it has to cope with an empty file, since the old code skipped WriteBuffer when there were no bytes. I still need to confirm both in the fixture. Decode can use the shared Read, which walks the pixels in the same order.

I could route LoadBytes through Jpg.Load, but as the GIF and ICO callers use it, that probably reads from the start of the stream. That would drop the point of the three leading bytes. So I build a MemorySource over the prefixed bytes, starting at position 3, and call JPGFormat()->Load on it directly. The FRM test does the same with its own prefix. Detail goes through the fixture's refusal helper. One thing to check is what that helper returns when nothing is thrown. It must not match any real message, or a missed refusal could pass a string comparison.

The bigger gain is in UnreadableVariantsAreRecognisedAndRefused. Each patch now carries the message it should be refused with, and the test compares Detail(f) to it instead of only expecting EInvalidImage to be thrown. Lossless (0xC3), arithmetic (0xC9) and arithmetic progressive (0xCA) all share one reason: "JPEG: lossless, hierarchical or arithmetic-coded data". I keep that in one local so the three rows cannot drift. The other rows each name their own field: precision, luma sampling, chroma sampling, the first identifier's low bits, the quantisation table number, and the second identifier. The four-component case should give "JPEG: component count not 1 or 3". Together these pin down that each patched byte reaches the check meant for it, and not an earlier one that happens to refuse too.

The strings have to match the reader's messages character for character. If a row fails, I need to decide whether the test or the reader's wording is wrong, not just copy whatever comes out. The Test results stay as they are: -1, with the width, height and bits still read and zero images. Only the Load side is made stricter.

The same move happens in the other format tests. FRM drops its own Put16 for the shared one and pins its version, signature and pixel-limit messages. GIF replaces Source, DetailOf and TestOf with its Gif descriptor, and takes Read from the fixture. ICO takes PutBig32 from the fixture. None of the helpers should change behaviour apart from the messages now being checked, so the rest of the JPEG tests should pass unchanged.